Right now the save dialog opens with no suggested name, and the open dialog has no starting folder. After a station is saved under a new name in a different folder, the program should treat that new file as the station. The window title, the name the next save offers and the folder the open dialog starts in should all follow it, and it should appear in a recently-opened list in the Plik menu. A test should lock this behaviour in, so that saving under a new name does not leave the program still pointing at the old file.

At the moment `chooseSavePath` calls `saveStation(&w_)` with no suggestion, and `WczytajStacje` calls `openStation(this)` with no starting folder. So the dialogs know nothing about where the station lives. To fix this I pass the station's own path, `StationDir + StationFile`, to the save dialog. I also pass a folder to the open dialog. That folder comes from the open station, or from the last recent entry when no station is open. Opening a station adds its path to a recent list, and the Plik menu shows that list as `mnuRecent1` through `mnuRecent6`.

One catch is that the route file the search wrote sits next to the original file. If a save under a new name simply moved `StationDir`, the next save would look for routes in the wrong place. So I keep a separate `routeDir_`, set in `installStation` and left unchanged by a save. The station moves; its route file does not.

The test saves twice from an analysed, selected station, into `gotowe/Nowa.stc` and then `gotowe/Nowa2.stc`. It checks that the offered suggestions are first the original and then `Nowa.stc`. It checks that the title names `Nowa2.stc` and that the second file's bytes match the first, which shows the routes still came from the original folder. It cancels the open dialog and checks that the dialog's folder is `gotowe` and that the first recent entry reads "&1 Nowa2.stc". For the last check the save path must also update the recent list, which I still need to confirm. To support all this, `ScriptedPrompts` records `saveSuggestions` and `openFolders`, and the fixture clears `QSettings` so recent entries from one test do not leak into the next.